The schedule only knows weekdays off. There is no way to say that a particular date is not worked, such as a public holiday, an office closure or a day of leave. So a task planned over Christmas or New Year is shown as running straight through those days. Users need to give dates off in any order, even twice, and have every task step over them the same way it steps over a weekend. That includes tasks with negative durations, and it must hold both for row start and end dates and for calendar events. Dates off should count only while the working week applies.

Right now a working day is decided by the weekday flags alone. `BuildInputs::workingWeek()` builds a `WorkingWeek` from the flags and the applies switch. `placeNextCalendarEvent` has a shortcut: when `m_week.everyDayWorks()`, the whole remaining count becomes one event. Otherwise it walks day by day, asking `isWorkingDay`, and when it meets a day off it finds the next start with `addWorkingDays`. Once single dates can be off, that shortcut is wrong. A week where all seven weekdays work can still have a date off inside a task.

I'm adding a list of dates to `BuildInputs` and passing it into `WorkingWeek`. Placement then asks the week how long the working run from a date is, through `workingRunLength`, instead of looping itself. That keeps a single source of truth. Events and the step in `addWorkingDays` must agree on what a working day is, and the assert on `placedDays > 0` exists because a mismatch would loop forever. The builder will take the week it is given rather than rebuilding it from the inputs. The step itself jumps over whole weeks, so dates off have to be counted inside the jump and not by walking. A benchmark with 500 dates off spread across a 10,000-line plan should show that the jump stays cheap.

The edge cases I want to pin down in a data-driven `daysOff` test:
- a date off inside a task, which splits its events;
- a date off on the project start and on the picked start, which both push the start later;
- a date off the day after a task, which moves the next task;
- two dates off in a row;
- dates off on a weekend, which change nothing;
- the same date given twice, out of order;
- a week with a single working day;
- a negative duration that passes a Thursday off going backwards;
- all seven weekdays working, where the old shortcut would have been wrong;
- the week switched off, where dates off must be ignored;
- a real plan across the year's end, with a parallel `//` task beside Install.

For each case I compare row spans and event spans as offsets from Monday 12/7/2026.

Table cases won't catch off-by-one errors in the week jump when many dates off are passed, or when they fall on days the flags already treat as non-working. So I'm adding `stepAgainstDayByDayCount`. It builds random week flags that include values other than 1, with one day forced to 1 so the count always ends. It clusters up to 79 dates off around a random start and picks a count between -250 and 250. It then compares `addWorkingDays` against a plain day-by-day count, and checks `isWorkingDay` on each day passed. A fixed seed makes any failure repeatable.

On every eighth round with a positive count, it also builds a one-task project. It checks that every event day is a working day, that the event days add up to n, and that the last event ends on the row's end. That ties placement to the step.

Other things that probably need a look: the `DayOff` value type with labels, and its `merged` and `datesOf` helpers, which will feed this date list from whatever UI or file holds holidays. The test helper `inputs` needs to keep defaulting `datesOff` to empty so existing tests are unaffected.